When a save is refused, the message should explain why in French. Today a file-size limit, a path through something that is not a folder, or a name that is too long produces the system's English text. That mixes languages and varies by platform.

Right now `reason(int error)` has French text for a few cases: ENOSPC and EDQUOT (disk full), EISDIR, and 0. Every other code falls through to `std::generic_category().message(error)`. That returns the C library's own wording, usually English, and it differs between systems. So the user reads a half-French sentence, and a test cannot predict the exact message. I am adding French cases for EFBIG (file over the permitted size), ENOTDIR (a path element is not a folder) and ENAMETOOLONG. For any code still unknown, I return "erreur du système n° " plus the number. That is stable, keeps the language consistent, and still gives something to look up. `std::to_string` needs `<string>`.

I should check how the permission-denied path is handled, since a locked folder must also read cleanly. The tests should cover text, gesture-set and flowchart documents. Each should be saved into an unwritable folder and onto a simulated full disk. Each test should check four things:
- exactly the expected message is shown;
- the earlier file is untouched;
- no stray temporary file remains;
- the document stays modified and saves normally once space returns.